Several source lines run past the project's column limit, and include lists are out of alphabetical order. The header declaring exportMail and importMail has two overlong declarations. The code should be brought to a consistent format so that diffs stay readable, with no change in behaviour.

In this header the SqliteDb overloads of exportMail and importMail are each declared on one line. With the db, files, path and progress parameters, that line runs past the width that the rest of the code keeps to. The same overrun shows up in other files: the contacts header, the main window's hiddenAction calls, and throw statements in the mail exchange source. That source also has out-of-order includes. A formatter pass across the tree is the consistent fix, better than hand-wrapping one spot at a time.

For these two declarations, I break after the path parameter and align the progress parameter under the first one. Names, types, default-less signatures and the comments stay exactly as they are, so callers and the definitions need nothing. Reordering includes can in principle expose a missing include in some header, so the build is the real check. No new test is needed; the existing exchange tests should pass unchanged.